The preset command-line tool keeps its own copy of the preset-file layout: where presets and colour tables sit, how folders nest, and which names contain "/". The same knowledge also lives in the transfer-function library, so the two can drift apart. The subcommands should take that layout from the library, and their behaviour and messages should not change. The shared command-line code should keep reading clearly.

The store code currently has its own member list for telling a preset from a folder, plus `collect` and a local `utf8` helper in an anonymous namespace, and `preset_folder` outside it. The import subcommand checks for "/" by hand and, in another place, converts names with `toUtf8().toStdString()`. I plan to use the library's schema functions in their place. Those take `std::string` names, so every subcommand now needs one shared conversion. I'll move `utf8` into the shared command-line file next to `quoted` and declare it in the header, which then needs `<string>`. Warning handling also moves to a file of its own, so the includes in each subcommand change too.

While I'm in the shared code, the `Command::arguments` field reads like the argument list. I'll rename it `argument_count`. That touches the count check in `run_command`, the usage message, and probably every command table entry, which still need a look. The `files.user` ternary gets wrapped to match `files.global`. A test should check that a wrong positional count still gives the same usage text, and that a nested preset name is still skipped on import.